A TIFF whose first directory is written after its strips, near the end of the file, gets no claimed sides. The program reads only the file's first bytes before decoding. When those bytes hold the header but not the directory, the file counts as having no known size. Its processor-time allowance then falls back to the budget's largest picture instead of following its own pixels, unlike every other format. The program should read the sides of such a TIFF as the reader would, in either byte order and in classic or BigTIFF layout. Tests should cover a file whose directory lies well past the first bytes.

Today claimedSides reads at most kHeaderBytes from the start of the file with pread and passes them to headerSides. For a TIFF, headerSides then calls tiffSides on those bytes alone. Many writers put the first IFD after the strip data, so for any picture of real size the directory lies beyond those bytes. tiffSides finds nothing, and the allowance loses its grounding in the file. The existing allowance test hid this because it gave headerSides the whole generated byte array, not the file as the program reads it.

My plan is to let headerSides fetch bytes at an offset the header names, through a callback that claimedSides builds from the same bounded pread loop. That keeps the cap: at most kHeaderBytes from any offset, and nothing once the offset is at or past the file's size. The TIFF rows get two more hooks. One reports where the directory lies when the head does not hold it. The other reads the sides from the header plus the bytes at that offset. I rejected reading the whole file or mapping it: the existing comment warns that a shortened mapped file ends the program. Rewriting tiffSides to work across two buffers would also duplicate its careful rules. Instead I rebuild a small buffer: the header with its offset field rewritten to point right behind itself, followed by the directory bytes. tiffSides then reads it exactly as before. Offsets in entries that point elsewhere would break, but width and height are values each entry holds itself.

Edge cases include both byte orders and BigTIFF's 16-byte header with its 8-byte offset field. They also include an offset inside the header, which must be refused, and an offset already inside head, which the first pass handles. A fetch can come back empty or short. The fallback runs only when `sides` returned nothing and the row has both hooks. Every other format is unchanged.

The directory test should check that tiffSidesApart, given the 8-byte head and the bytes from the offset on, agrees with tiffSides on the whole array for every case, including the rejections. The allowance test should write a 3000 by 2000 grey TIFF larger than twice kHeaderBytes to a temporary file. It should open the file as a PictureFile, call claimedSides, and expect those sides in each layout.